The solver glue that drives the external LASSO and group-penalty solver works mostly through internal helpers that return an int32_t status code, or a bool or int64_t that the caller must act on. Nothing stops a caller from calling one of these and dropping the result. A failed setLambda, solve or data pass would then go on as though it had succeeded, and the fit would silently continue on partial sums or a stale solution. I want the compiler to reject any call that discards one of these results, matching what is being done across the other fitting and threading sources.

Every helper in this file reports its outcome through the return value. pass bumps m->solverPasses and returns whatever vsfRunPass gives back. evaluate returns a status after rebuilding the in-model state. failed turns a nonzero solver status into the 848/9230 message and returns the code. solveAtRatio, penaltyMaximum, bracketFromAbove, solveAtNorm, solveAtTarget, setUpGroup and solveAt all chain through that status, solveAtRatio, setUpGroup and solveAt using the pattern `if ((rc = failed(...)) != 0)`. The bool helpers groupKernels and samePiece, and gramLimit, which returns the X'X size cap or the forced test-hook value, exist only to be read. If a caller ignored any of them, the failure would be lost, because none of these helpers records its status anywhere else. pass here, unlike the version in the other fitting file, does not even set m->fitStatus.

The cause is simply that C++ lets a caller discard a return value. A future edit that calls solveAtRatio as a plain statement, for example to warm a start, would compile cleanly and hide a solver failure. I considered adding checks at each call site or asserting afterwards. Neither prevents the mistake from being written in the first place. Marking the functions [[nodiscard]] makes it a compile-time diagnostic. It costs nothing at runtime, and it is the same treatment the neighbouring files are getting: the resample fit helpers, shiftPass, effectOfColumn, and the declarations in the thread-frame and util-file headers.

I apply it to every status-, bool- or value-returning helper in the anonymous namespaces and to SolverSession::open. modelOf stays as it is, since it only casts userData. The entry points such as vsfQkLasso are outside what I am touching here, so whether they get the attribute is a separate look at their header. Where the attribute pushes a signature past the line limit, as with solveAtRatio, solveAtNorm and solveAtTarget, I wrap the parameters and leave the bodies alone. bracketFromAbove still fits on one line.

The edge cases are the existing call sites. Each one now has to actually consume its result. Most already do, through `rc =`, `if (const int32_t rc = ...; rc != 0)` or a return. penaltyMaximum stores solveAtRatio's result in a const rc before testing it, so it is fine. I need to check the rest of the file, including the bodies I am not touching, such as the group path after setUpGroup and the callbacks that call pass or evaluate. Any bare call left there will now warn, and under -Werror it will fail to build. Each such warning is either a real bug to fix, by propagating the status, or a deliberate discard that should say so with a void cast rather than being silenced blindly.

Nothing else changes in behaviour. The return values, messages (848/9001, 848/9230) and control flow all stay as they are. Other translation units that declare these helpers in headers get the attribute on their declarations separately. Within this file the helpers have internal linkage, so the attribute on the definition is enough.

For testing, the key check is that the build is clean with warnings treated as errors: no new unused-result diagnostics, since a compile is what proves the attribute is honoured. Behaviour tests should stay unchanged. The existing solver-missing and solver-failed paths (kSolverMissing, kSolverFailed) and the gram-limit hook, which forces solverGramLimit below and above kGramBytes, should still produce the same statuses and messages. That confirms no status was dropped along the way.